The fake serial line used by the driver tests cannot act like a two-wire RS-485 line that gives every written frame back. Its responder's answer also only turns up after the tester has purged its receive side, never at the moment the frame has left. That means we cannot check that the driver handles a device answering the instant a request has left, or an echo running straight into the answer. Separately, the test helpers' wait timeouts are fixed numbers scattered across files. They should share one patience setting.

Today the write path calls the responder, if there is one, and stores its answer as the pending answer. That answer is delivered only after the tester purges its receive side following the write. As a result the fake never presents bytes that were already on the wire when the frame finished, and it has no notion of echo at all. A real half-duplex line with no turnaround behaves differently. The echo of the frame arrives as the frame goes out, and a fast device's reply can follow right behind it. So the driver's echo discard and its reply matching go untested under the conditions where they are most likely to fail.

I want the pending answer to stand for everything the last write brings back. On a line set to echo, that is the frame's own bytes, followed by whatever the responder returns. It is released at drain, the moment the frame has left, rather than after a purge. A setEchoes switch turns the echo on. Each write clears the pending answer before filling it again. I prefer building the echo into the fake over having the responder prepend it, because then a plain echoing line needs no responder. A responder can still return part of the echo by itself, which covers an echo cut short by the line. I also add a wait observer that runs on the reader's thread each time a wait for a byte begins, so a test can see or step into the reader's waits. The class comment and the pending-answer comment need rewording to match.

Every helper's default timeout moves to patientWaitMs from a shared patience header, waitForWrites included. The new test should cover three cases: no echo, echo then answer, and echo cut short with no answer. It should check that each answered exchange is the reply, with no repeated request, no unsolicited packet, and received counts equal to the exchanges.